When a recorder file is turned into miniSEED, the calling thread converts every 3-byte sample to 32-bit before the packer's workers see it, so that conversion limits throughput while the workers sit idle. Full chunks should have their decoding spread across the workers, with identical output.

Today DecodeSamples in the translator calls DecodeToS32 into the packer's Space() and then Commit, all on the feeding thread. Only Steim-2 packing runs on the workers. I want the packer header to accept a whole chunk as the raw little-endian 3-byte bytes when the chunk being filled is still empty. The worker that packs it decodes it too, so the samples are still in that core's cache. Partial chunks keep the current path. I keep the header small: ChunkEmpty is Room() equal to kChunkSamples, so callers know when the raw route applies. Submit still needs the first and last sample to compute diff0 and m_lastSample. For a raw job it reads those two samples straight from the bytes with GetLeS24.

The catch is lifetime. The job now points into the caller's piece, so the bytes must stay valid until the chunk is packed. I expose Drain, which writes out everything in flight. Finish reuses it. Feed calls it before returning whenever raw chunks went out. WriteOldest must clear raw before a job goes back to the spare list. A test should check that output from pieces of assorted sizes, some spanning several chunks and some not aligned to a chunk, is byte-identical to the old path. It should also check that an oversized step still gives EINVAL at the same place.